The shared number lists used by many selectors are fully spelt out as strings when they are first built. For the 16,384-entry lists this does up-front work and holds memory whether or not they are ever shown. Each entry should be produced only when a view asks for it, reading exactly as before.

Today SharedListModel takes a finished QStringList, built by makeNumberList in sharedList, and keeps it as a const member. rowCount returns its size, and data returns the stored string. The lists follow a simple rule: row 0 is the off level when withOff is set, and every other row is its own number. So I can take only the largest value and the withOff flag, store an entry count, and spell each row in data on request. I keep the model read-only, and I keep it shared across selectors as before. I don't add a string cache, because QString::number is cheap and a cache would bring the memory cost back.

The count has to match what makeNumberList produces. With the off entry it is qMax(largest, 0) + 1, and without it qMax(largest + 1, 0), so a negative largest cannot give a negative count. The constructor signature changes, so sharedList has to pass largest and withOff instead of a built list. A test should compare every row of each shared list, in EditRole, against makeNumberList for the same arguments, so that the two spellings cannot drift apart.